The sound module's sources put the opening brace of each function on the same line as its signature. The rest of the project probably puts function braces on their own line, so the module reads inconsistently and produces noisy formatter diffs. Bring the SDL output file, and the other files in the sound module, into that style. This is formatting only: no behaviour, logic or interface may change.

Every free function and member in the SDL output file opens its body on the signature line. That covers deviceFrames, report, the destructor, open, openDevice, the static callback and close. The null output, decoder dispatch, WAV parser and engine files do the same. My goal is consistency: function-definition braces on their own line, while control-flow braces such as the if in open and close stay where they are. A careful manual edit and a formatter run are both options. Running the project's formatter configuration over the whole module is better than hand-editing one file, because it catches every case at once and keeps the result reproducible. It will probably also re-wrap over-long lines elsewhere, such as the duration_cast in NullOutput::pace, the one-line readU16/readU32 helpers and the contains/takeOut templates. I accept that as part of the same cleanup.

Nothing semantic may move. deviceFrames must still double from 256 while frames * 2 <= bufferFrames and frames < 16384. The callback must still pass length / 4 frames to source_->mix. close must still call SDL_CloseAudioDevice before zeroing device_. Comments such as the power-of-two note and the note that closing waits for a running callback stay attached to their code. No test should need to change. The existing build and tests passing unchanged, plus a diff that touches only whitespace and line breaks, is the check I want.